A multiple-choice question whose text nests HTML tables very deeply stops the page from painting. Qt takes about twice as long to lay out each further level of nested table, so a question of a few hundred bytes with thirty nested tables freezes the view on every paint. Real questions never need more than a few levels. Such text should be shown literally, as written, instead of being laid out. Ordinary markup, including many tables placed side by side, must keep rendering as it does now.

Today `mcqAreaHtml` wraps the area's text in a `<font color=...>` tag, plus any bold, italic or similar wrapping the font style asks for, and passes the text to Qt as rich text with no checks. Qt's table layout cost doubles with each level of nesting, so a short crafted question is enough to hang every paint. The fix belongs here, before Qt sees the text, because this is where the HTML gets built. I'll scan the text and, if tables nest deeper than 8 levels, pass it through `toHtmlEscaped()`. The reader then sees the markup as written. Dropping tags or trimming the text would show something the author never wrote, so escaping is the better choice. The colour and style wrapping stay the same.

The scan has to match Qt's reader closely enough that the check can't be slipped past. That means finding "table" after "<" or "</" in any case, with spaces allowed after the "<" and after the "/". An unclosed table counts as an open level, because Qt nests the next one inside it. A closing tag with nothing open must not push the depth below zero. Only depth matters: tables placed one after another never raise it, and other deeply nested tags such as `<b>` are left alone. The check is a single linear pass over the text.

The test should build nested text at the edges of the limit and check the exact output. Eight levels must render unchanged and nine must be escaped. Thirty levels must be escaped, written once with spaces and capitals and once with no closing tags at all. Forty tables side by side and forty nested `<b>` tags must both stay unescaped.